When I pick a folder with Browse in the About window, a long path in the folder box shows only its end, so the start of the path is hidden. When the window first opens, the path shows from the start. Both should show a long path from its beginning, so the user can see which drive and top folders were chosen.

The constructor fills Text1 with the monitor path, or with desktop::programFolder() when that path is empty. It then calls setCursorPosition(0) so the line edit scrolls back to the start. Command1_Click only calls setText with the chosen path, or the program folder as fallback. A QLineEdit leaves its cursor at the end after setText, so a long path scrolls to its tail. The Form3 report title does the same two-step setText plus setCursorPosition(0) dance. I could just add the missing cursor call in Command1_Click. Since the pairing is easy to forget, I'd rather put it in one small shared widgets helper, include it here, and use it at every such call site, including Form3's Text2.

Behaviour otherwise stays the same. A cancelled browse still returns before touching the field. An empty or missing path still falls back to the program folder. A test should set a path longer than the field, run the browse handler with a stubbed dialog result, and check two things: that the text equals the expected path, and that cursorPosition() is 0. The constructor path should pass the same check.